The test sources have drifted from the project's house formatting. Braced initialisers are written with no space before the brace, as in `QStringList{...}`, while the rest of the code puts one in. Several assertions run well past the column limit. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. This makes the tests noisy to read, and every unrelated edit now picks up formatting churn. I want the organization and cash-box choice tests, and their sibling test files, reformatted to the common style with no change at all in what they check.

Right now the organization-choice and cash-box-choice tests compile and assert the right things, but their layout is inconsistent. Braced initialisers appear as `QStringList{"ChooseOrganizationPage"}`, `std::int64_t{7}`, `EmployeeModel{}`, `FinanceOperationModel{}` and `ChooseOrganizationChooseEvent{oneStore, std::nullopt}`, all without the space before the brace. Some lines run much longer than the others, such as the accessible-name checks and the `waitUntil` on `GetDataPage`. Elsewhere the chooser table rows in `choosers[]` pack a lambda and two labels onto one line. The neighbouring test files show the same drift: continuation lines aligned under the open parenthesis, one-line function bodies like `focused()`, empty class bodies written `{}`, and includes out of order.

The cause is probably that these files were written or edited without running the project's formatter, or before its configuration settled. The style the rest of the code follows is clear enough from what I am converting to. It puts a space before a braced init list, wraps at a column limit that looks to be around 100, and indents continuations by a fixed four spaces rather than aligning after the bracket. It gives free function bodies their own lines and writes empty class bodies as `{ }`.

I'll apply that style by running the formatter over the files rather than wrapping lines by hand. Hand-wrapping would only drift again, and the tool's output is what a later format check compares against. I also considered loosening the configuration to accept what the tests already do, but that would split the code base into two styles and push the churn into every other file. Reformatting only the places I'm touching would leave the same mess in the next edit.

A few spots need a look after the tool runs. Where a `QStringList {a, b}` sits inside `EXPECT_EQ`, the extra parentheses around it must stay, because the comma would otherwise split the macro arguments. Streaming a message with `<< "the label stays once chosen"` moves onto its own continuation line, and it must remain attached to the same assertion. The Cyrillic labels, such as "Выберите свою заведение" and "Выберите кассу", are multi-byte. I'll accept whatever wrap the formatter picks there rather than second-guess its column counting. String literals themselves must not be split or altered, since the tests compare them against real UI text.

Beyond this file, the settings-printers tests, the sign-in road test and the sell-screen tests get the same treatment. The sell test's include block also gets resorted, with `QScrollBar` and `QTimer` moved into alphabetical order. That file also gains an include for the order-list scroll controller header. That belongs to related work in that file, not to the formatting, and I'll keep it in mind when reviewing so it isn't mistaken for noise.

No new test is needed, because nothing observable changes. The suite should pass exactly as before: the same page-name sequences, the same preference values such as `current_organization_id` being 1 and `cashBoxId` being 2, and the same accessible roles and texts. What I do want pinned down is that running the formatter over these files in check mode reports nothing. That way the style holds from here on and future diffs stay limited to real changes.